Callers of the medication-favourites store can create the database, add a favourite, or remove one by record id and silently ignore a false result. A failed write then goes unnoticed and the user believes the favourite was saved or deleted. Ignoring these results should be flagged at build time.

In CDBMedsFavorites, CreateDB, AddNew and RemoveByCEOID all return bool, and callers are free to drop it. AddNew is documented as answering true both when it stores the favourite and when an identical one (same drug ignoring letter case, same dose, route and frequency) already exists. So false really does mean the store failed, and that failure gets lost. The base class is getting nodiscard on CreateDB, DeleteByCEOID and similar write paths. The other stores such as CDBToDo, CDBLists and CDBCategories get the same treatment. This class should match, so its overrides and wrappers give the same warning.

I mark only the mutating calls. LoadByCEOID stays plain, in line with the base, where reads like ReadByCEOID are not marked. Once the warnings fire, I still need to check every caller of AddNew, RemoveByCEOID and CreateDB on favourites. The category dialog now uses ShowNotSaved, and these callers probably need similar user feedback. Tests should confirm that AddNew on a duplicate returns true and that a failed write returns false.